The simulated basestation ignores the start-trigger wiring. Setting sync_ext_start does not make it wait for another basestation's pulse, and a software start with the trigger output enabled drives nothing. Multi-basestation recordings that rely on a shared start therefore cannot be tested against the simulator. The basestation should wait for a pulse from another unit before streaming. It should also drive the line on a software start, without triggers looping back on themselves.

Right now the register write handler does little with these registers. A neuralStart rising edge only calls counters_.restartTest9(). A datapath reset only counts and clears dmaOverflow_. Nothing records how register events are ordered against pulses on a shared line. I plan to give BasestationRegisters a reference to a TriggerLine and count software starts. A software start is neuralStart going from 0 to nonzero while startTriggerOutputEnable is set and syncExtStart is clear. Excluding an armed basestation from driving keeps two units from triggering each other forever. The data side reads this count and drives the line. I avoid timestamps and use the line's own mark() sequence instead. The register side then remembers the mark of the latest arming event, which is syncExtStart set from 0, a nonzero datapath_reset, or any change of datamode between zero and nonzero. The data side accepts only a pulse whose sequence is after armedMark() and whose source is another rig. A stale pulse from before a re-arm, or a unit's own pulse, therefore cannot start it.

The constructor signature changes, so every place that builds the registers needs the line passed in. That probably means the hardware model wiring, which still needs a look. Tests should check several cases. A pulse before arming leaves the stream held. A pulse after arming starts it. Its own pulse is ignored. A datapath reset or a mode change re-arms. A start while sync_ext_start is set does not increment softwareStarts.